Several GUI test fixtures, including the block window tests, each repeat the same long setup and teardown. That sequence resets the platform, clears the store, sets colours and defaults, silences sound, resets the plot and dispatch hooks, reinstalls the info-line hooks and registers the block window commands. The copies can drift apart and hide what each test sets on top of them. Each suite should start and finish from one shared, named block-window starting state.

Right now BlockWindowGui::SetUp does the whole reset by hand. It calls plat::test::reset and a local clearStore wrapper around testsupport::ClearStore, then SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It zeroes kPrefSoundLevel, clears the command registry, empties gPlotHooks and gDispatchHooks, calls InstallInfoLineHooks and finally RegisterBlockWindowCommands. TearDown mirrors that: hooks reset, info line hooks reinstalled, registry cleared, store cleared. DataBarGui and CommentsBoxGui carry nearly the same lines. I want both halves in the window support header, as a reset on top of ResetForWindowTest and a matching end routine. The end routine is what lets me drop the private clearStore helper. I'm not putting these in each fixture's own base class, because the suites are separate test classes and a header helper fits how ResetForAnalysisTest is already done.

The order needs care. Hooks have to be reset before InstallInfoLineHooks, and gDispatchHooks must be empty before the block window commands register. The per-test prefs (2, 10, 20, 52), BlockWindowIsOpen and the window sizes stay after the shared reset, so they still override it. TearDown keeps restoring the nib template itself, and that step stays before the shared end call. The file now includes window_support.h in place of gui_support.h. That header still pulls in gui_support.h, so nothing this file uses goes missing. The existing tests are the check: they should pass unchanged.